The slide-listing tests can crash or behave unpredictably when they finish. Each show's scan runs on a detached thread, and a scan the show has let go of may still be waking after the test, and its fixture, are gone. The held scan object is destroyed with the fixture while that thread still touches its mutex, flag and condition. Scans still in flight at teardown should be able to finish without touching freed memory, so the suite stays reliable.

Right now HeldScan::scan returns a lambda that captures a raw `this`. The fixture keeps each HeldScan in a vector of unique_ptr, and its comment says a scan let go of "may still be on its way out". The listing starts the scan on a detached thread so that a stuck share cannot hold up the window's end. That means nothing joins the thread before the fixture tears down. If the thread is still inside the wait on changed_, or has just left it, while `held` is destroyed, it uses mutex_, holding_, open_ and changed_ after they are freed.

Joining in the test, or having the fixture wait for every thread, would go against the detached design, and the listing gives no handle to join. The simpler fix is to let the scan's thread own a share of its HeldScan. I make HeldScan inherit enable_shared_from_this and have the lambda capture `self = shared_from_this()`. All member access then goes through self, including the wait predicate. Since the captured copy lives in the scan function the listing copies into its thread, the object lasts as long as any thread still uses it.

shared_from_this only works if the object is already owned by a shared_ptr. So the fixture has to create each one with make_shared, and the `held` vector becomes shared_ptr. A later `scan()` call on a stack or unique_ptr instance would throw. Existing tests should keep passing unchanged. Under a sanitizer, abandoned scans should no longer report use-after-free at teardown.